The configuration layer reports every bad value, missing element and schema fault by throwing. Number parsers, range parsers, field loading, section loading, document cursors and schema reading all throw ConfigError or SchemaError. A caller has to wrap each call in try/catch just to learn that a piece of text did not parse. It is also easy to forget, because nothing in a signature says that a call can fail.

I want these failures to be ordinary return values that callers must look at. The behaviour should stay as it is: bad text is refused, and a failed load or edit leaves the field or section unchanged.

Today the header declares an empty `ConfigError` struct and a `SchemaError` struct that holds a function name and a detail string. Almost every parsing entry point documents that it raises one of them. This covers the constructors of `Couple`, `IpRange` and `PortRange`, the list `parse` methods, `string_to_int` and its siblings, and `address_to_int`. It also covers `StringSelectVector::case_indexof`, `Field::load`, `Field::text_set`, the defaulting `Field` constructor, `XmlElement::check_active`, `section_select` and `Section::load`. `Section::load` also takes an optional `std::string* error` out-parameter for the flawed-file message. `item_get` and `item_iterator_get` throw when no item has the id. Apart from `validate` and `problems`, which return messages, throwing is the only failure channel, so a caller checking one editor field and a caller loading a whole file both need try blocks. The contract sits in comments rather than in types.

My approach is to encode failure in the signatures. Pure parsers return `std::optional`. Things that mutate an existing object (`IpRangeList::parse`, `PortRangeList::parse`, `Field::load`, `Field::text_set`) return a `[[nodiscard]] bool` and keep the "unchanged on failure" promise. Constructors that can fail become static factories: `Couple::parse`, `IpRange::parse`, `PortRange::parse` and `Field::with_default`. A constructor cannot report failure without throwing, and a half-built object with a validity flag is worse. The list classes lose their text constructors and their explicit default constructors. That way the only way to fill one is through the checked `parse`. Item lookup becomes `item_find`, which returns a null pointer.

At the section level a bare bool is too coarse. Callers need to tell "the document has no element for this section" apart from "a value is invalid". So `Section::load` returns a three-way `SectionLoad` and drops the error pointer. A caller who wants the message calls `validate`, which I change to `Result<void>` from `runtime/result.h`. Schema reading moves into a free `section_schema_read` that returns `Result<SectionSchema, SchemaFault>`. The `SchemaFault` enum replaces the old function-name strings "Section", "parse" and "type_get". In the implementation a reader records the first fault and carries on with empty values, and the partial result is discarded. The registry constructor still logs the fault and takes the assertion path. The tests' constructor gets its fault reported through the same path rather than through a thrown `SchemaError`, so the tests that expected `SchemaError` need a look. `section_select` now returns null instead of raising. `XmlElement` built over a missing section becomes empty instead of throwing, and the cursor's methods probably need checking so they cope with an empty cursor.

There are some edge cases. The select-list constructor calls `case_indexof` on values taken from the list itself, so a miss cannot happen there, and `value_or(0)` is enough. `default_parse` has to fail for an INT_RANGE whose default is not two comma-separated integers. `Field::load` must still return true when the element is absent, so older files keep loading. `check_active` gives none for bad attribute text or a missing child, and load has to turn that into false.

Every call site of these functions has to change, and with `[[nodiscard]]` the compiler will point out ignored results. For pages that look up sections by name, I add a `section_get<T>` template that does a map lookup and a `dynamic_cast`. A missing section or one of the wrong class gives nullptr instead of a bad cast.

Tests should cover several things. Each number parser should return none on leftovers, overflow and, for `string_to_uint`, a sign, while empty text still gives 0. A failed `text_set` and a failed `load` should leave text and the typed slots untouched, and the list parses should leave an existing list unchanged on failure. `Section::load` should return Absent and Invalid with nothing changed. `validate` should give the first flawed message. `section_schema_read` should report the first fault and its kind for a missing or empty required child.